Parsing a start tag currently walks over its bytes more than once: once for the element name, once for the closing '>', and probably again to look for namespace declarations. This slows the fast, non-checking path. A start tag should be read in a single pass, with identical events and errors.

Today `find_tag_end` hands off to `careful_tag_end` when `checking_` is set. Otherwise it steps through the input sixteen bytes at a time. `tag_stops` gives a mask of '>', '"' and '\'' for each block, and a short tail is masked by hand. The loop tracks the open quote and returns the first unquoted '>', marking the tag self-closing if a '/' comes just before it. The name end and any xmlns check are found separately, so the same bytes are read again. I will replace this with one start-tag scan from the name's start. It returns the name end, the `TagEnd`, and a `maybe_xmlns` flag. The flag is conservative: a false positive only costs a call to `declare_namespaces`, but a false negative would drop bindings.

I am also pulling the prefix-cache and `newest_binding_` lookup out of `lookup_prefix` into `find_binding`. That lets the caller I change next, probably attribute prefix resolution, get a `Binding` without building a `Name`. `find_binding` reads `prefix[0]`, so callers must pass a non-empty prefix, as `lookup_prefix` already ensures. The "xml" fallback stays in `lookup_prefix`. `start_tag` has to switch over to the new scan.

Tests should check that:
- a '>' or "xmlns" inside quotes is handled correctly;
- names and "xmlns" that cross a 16-byte boundary or sit in the short tail are found;
- '/>' and a name ending right at '>' work;
- input that ends mid-tag still reports an error;
- checking mode still gives identical events.